The undo history's edit entry points (edit, editAndShow, commitOutside) each report whether a step was recorded or grew. That result is easy to misread as success or failure, and the history should be the only thing that decides whether a change is worth a step. Callers should just hand over their change, and a change that leaves the session as it was should still quietly record nothing. The interface should stop promising information it does not need to give.

Today edit returns false while a step is being applied (m_applying), true when it runs inside a step already being taken (m_depth > 0), and otherwise whatever takeStep returns. takeStep passes on record's result, and record returns false when the delta is empty and the path is unchanged. commitOutside returns false in the same guarded cases. editAndShow forwards one of these results. So the bool mixes "ignored because applying", "folded into the outer step" and "nothing changed", and a caller cannot tell them apart. A caller that reacts to it probably gets at least one of those cases wrong.

I will make all of these void: the two edit overloads, editAndShow, commitOutside, and the private takeStep and record. The behaviour stays the same. The early exits remain, record still skips empty changes, still pushes a Step, and still emits changeShown when show is set. editAndShow becomes an if/else that calls edit or takeStep. I considered an enum that names the three outcomes, but nothing ought to act on them, so removing the result is simpler. The rest of the project still needs a check: any caller that uses a result, or a test that expects true or false, has to stop doing so or the build will fail. settle() already calls commitOutside without using its result.

A test should pin down that a no-op edit adds nothing to the undo stack, that a nested edit joins the outer step, and that edits made while applying an undo are ignored. All of these can be checked through the stack's count rather than through return values.